Resetting the cache from the page deletes the cache file right away on the UI thread, whether or not an update is running. It takes no account of the update lock, so an update in this launcher or in another launcher of the same name can write the cache again just after, and the reset is silently lost. The reset should be handled by the patcher worker. It should wait until any running update has ended, then delete the cache only while holding the update lock. The signed list's sequence file must survive, so that an older list is still refused.

Today the event handler maps the page's `reset_cache` message straight to `patcher::reset_cache(paths_.cache_file)`. That call runs on the UI thread with no coordination at all. The worker, meanwhile, writes the cache after each patch during an update, and other launchers sharing the same name coordinate through `take_update_lock`. The UI-thread delete ignores both. If the user presses reset mid-update, the next patch's cache write undoes it. If another process holds the lock, we delete a file it may be in the middle of writing.

My fix is to make `ResetCache` a worker command, sent over the same channel as `StartUpdate`, `CancelUpdate`, `ApplyPatch` and `Quit`. The worker then takes the update lock, deletes the cache, and releases the lock. If the lock can't be taken, it leaves the cache alone. I prefer that to blocking on the lock, because a worker stuck waiting on another process would stop answering `Quit`. Doing the lock dance on the UI thread would have the same blocking problem, and it would still race the worker's own update. The deletion itself can keep going through `reset_cache`, which removes only the cache file, so the sequence file beside it stays.

The tricky part is a `ResetCache` that arrives while an update runs. The update reads commands through `check_for_cancellation` and `CancellationWait::poll`. Today any command it sees that isn't a cancellation is dropped there. A reset must not be dropped, and it must not act as a cancel either. So both checks need a shared receive step. When that step sees a `ResetCache`, it records a deferred flag on the receiver and looks at the next command in the same call. That means a `ResetCache` followed by `CancelUpdate` or `Quit` still cancels. After each command the loop handles, it takes the deferred flag and runs the locked reset. By then the update has released its lock, and its last cache write came before the delete.

Other pieces follow. The `PatcherCommand` variant gains `ResetCache`, and the worker header comment should say that a reset consumed during an update happens after it. The event handler sends the command instead of touching the file, and it no longer needs the patcher cache header. While patching is in progress, the page gets no notification for a reset; the command is simply forwarded. The old handler test that expected the file to vanish has to go, since the handler no longer deletes anything itself. A handler case should check that `reset_cache` produces the command.

For the worker tests, I want to pin down three things. First, an idle reset while another holder keeps the lock leaves the cache at its index. Once the lock is free, the reset deletes the cache and keeps the list sequence value. No UI event should be emitted in either case. Second, a reset sent while `2.thor` is held back doesn't disturb the update: it ends Ready with both patches applied, and the cache is gone afterwards. Third, the existing test that refuses an older signed list after a reset should perform the reset through a worker, not by calling `reset_cache` directly.

On the cancellation side, a unit test should cover both checks. A `ResetCache` followed by a cancel is reported as canceled, with the flag set once and then cleared. A lone `ResetCache` during a wait polls as nothing-yet while still setting the flag. Several tests now start an update and wait for a given download, so a small helper for that keeps them readable.